The fuzz corpus generator writes seeds for every picture format, palette, images and the configuration file, but none for the new recovery file. Without a valid seed, the recovery fuzz target starts from nothing and seldom gets past unpacking and the trailer check. Add one well-formed recovery file to the corpus.

Today the corpus program fills directories such as pxb/, prg/, image/ and config/, each from the editor's own writers. The recovery file is an Allegro packed file. It holds the native picture stream followed by a trailer: "PXRC", a version byte, the AFLI flag, two drawing colours, an unsaved flag, an 8-byte timestamp, a caption and a path. A fuzzer seeded with random bytes would almost never produce a packed stream that decodes to all of that. So I'll build a RecoveryData, fill its picture with TakePicture the way the pxb seed does, and set non-default values. AFLI 1, colours 5 and 12, unsaved true, a timestamp, a short caption and an absolute path make every trailer field non-trivial. Then I write PackBytes(RecoveryStream(...)) to recovery/seed.

I reuse RecoveryStream and not WriteRecovery, because the other seeds also go through WriteSeed with packed bytes. This keeps the corpus byte-exact and deterministic. The header comment gets recovery/ added. The colours, the unsaved flag and the timestamp match those in the unit test, so both describe the same layout.